Some exchange tests check the request documents written to the log, but those documents are debug lines. Once debug output follows the configured debug level, these tests would pass or fail depending on the default level. The tests should turn debug logging on themselves. The password test should still prove that passwords stay out of the log when debug lines are written.

Two ExchangeTest cases read the log for request documents: the Korvid twin-routing cases and the pre-process password case. The other fixtures changing alongside, for snap pruning, the data path and the mount path, now set DebugLevel for the same reason. So those lines probably depend on the debug level now and no longer appear by default. Each test opens a ScopedTestSettings and sets DebugLevel to 3, which is probably enough to emit these lines.

The catch is when the level is read. The mount-path fixture sets it in its constructor so that derived fixtures' facades see it, which suggests a ZQMMDBSProvInfo reads the level when it is built. The fixture's own facade already exists when the test body runs, so I build a local ZQMMDBSProvInfo named facade after the setting. That name probably shadows the fixture member, and I still need to check that every call in these tests goes through the local object. The password test is now a stronger check: debug lines are on, and passwords must still be absent.